Looking up cached entries by size and inode still does a full binary search over the device's whole range on every call. Files are asked about from the largest size down, so each lookup should start near where the previous one ended. It should touch few, nearby entries, with the same results as today.

Right now `trusted()` runs `std::partition_point` over the device's slice of `m_loaded` on every call. The comment claims the search stays among entries just looked at, but a fresh binary search always starts at the middle of the slice and jumps across it. Only the last few probes are near the answer. Because callers ask in descending size order, the answer is usually close to the last one. I want to remember that position and search outward from it. I will take steps that double in length, forward or backward depending on `keyBefore` at the hint, then halve within the bracket found.

I'll pass the hint by reference, so `known()` and the learning path each keep their own. Sharing one position would let one walk spoil the other's start. `known()` is const, so its hint must be `mutable`. A hint outside the device's range falls back to the whole slice, which covers a change of device; the first call starts from the hint's initial 0. The bracket bounds must never go past `first` or `last`. The hint is updated even on a miss. A test should check that results match a plain binary search for queries in any order, including absent keys, keys at the ends of a device range, and alternating devices.